Today the simulated SCPI calibrator and meter are each bound to a single transmitter. The calibrator's output goes straight into that one simulator's input, and the meter reads that simulator's loop current. A lab that tests a batch of transmitters behind a switch cannot be simulated. The switch would decide which unit the calibrator drives and which loop the meter sees. The instruments need to work against whatever the lab's wiring is. The existing one-transmitter setup must keep behaving exactly as it does now, including leaving the input open when the output turns off.

Right now ScpiCalibrator holds a Simulator& and writes to it directly from applyLocked, setOutputLocked and resetLocked. Those writes go through setAppliedMillivolts or setAppliedOhms, with 0 mV or kOpenOhms when the output goes from on to off. ScpiMeter holds a const Simulator& and asks it for loopCurrentMa. Both instruments are therefore welded to one transmitter, and the on-to-off "terminals left open" logic is spread across two places inside the calibrator. A batch of units behind a route switch has no place to plug in.

I want the instruments to describe what their terminals carry and leave the routing to something outside them. I'll add an abstract Wiring with two members. drive(SourceOutput) receives on/off, ohms-or-millivolts, and the value with all of the calibrator's errors included. loopCurrentMa() reports what the meter's terminals see. The calibrator calls drive on every change while holding its own lock, so a wiring must never call back into an instrument. I'll document that rule in the header. I won't make the instruments aware of channels or give them a list of simulators: that would duplicate the switch's state. The units layer can implement Wiring once for the whole batch.

The existing constructors that take a Simulator stay, so the single-transmitter lab and its callers keep compiling. For the calibrator, that constructor builds a private DirectWiring kept in a unique_ptr, with m_wiring referring to it. That needs <memory> and an out-of-line destructor. DirectWiring takes over the open-on-off behaviour by remembering the last output. While the output stays off it touches nothing, so a value set from the console is kept. On a transition to off it writes kOpenOhms or 0 mV, depending on what was on before. resetLocked now just drives an empty SourceOutput. The meter keeps a std::function<double()> so it can read from either a Simulator or a Wiring. The Instrument enum gains Switch, and ScpiLab has to serve it and order its ports.

Tests should pin down several things. Turning the output off leaves the transmitter at 0 mV or at open ohms depending on the function. *RST while the output is on opens the input. Toggling nothing while the output is off keeps a console-set input. In a units lab, the meter reads the routed unit's loop current.